The airport fixture writer, which the tests and the sample scenery generator share, can build runways, COMs, helipads, names and arbitrary unknown sub-records. It cannot build start positions or apron edge lights. Real airports carry both, and apron edge lights can be large at big airports. Without them, neither the sample scenery nor the tests exercise the decoder on realistic ground layout, and the fixed part's start count is never filled. I want the writer to produce well-formed start and apron edge light sub-records, with start counts tallied into the fixed part, and sizes still overridable so malformed variants can be built.

Today the header declares builders for runways, COMs, the airport name, a helipad and generic other sub-records. The fixed part's counts are derived from the sub-records passed in. Runways, COMs and helipads are tallied there, but starts (0x0011) are not, and there is no way to emit a start or an apron edge lights record (0x0031) at all. The generator wants to add a start at each runway end and edge lights that scale with airport size. The layout walker that checks the sample wants to verify both against the published readers. So the writer needs the two builders, and the counting has to recognise starts into the start slot of the fixed part.

I'm modelling a start as a plain struct whose defaults match the 24-byte layout: runway number, a byte holding the designator in the low four bits and the type above, longitude, latitude, altitude in thousandths of a metre, and heading. One function writes it. For apron edge lights I take vertices as longitude/latitude pairs and edges as spacing plus two vertex indices. The counts come from the vector sizes rather than separate fields, so the common case can't be inconsistent. Colour, brightness and max altitude are kept as fields, and there is an optional size override, matching how the other sub-records let a test craft a bad size. I considered reusing the generic other-sub-record builder, but that only writes zeros and would not produce meaningful counts or trailing entries. `<utility>` is needed for `std::pair`. I'm also noting on Helipad that its fields are zeros, since that is now the odd one out.

The implementation must write the 24-byte fixed body, then 8 bytes per vertex and 8 per edge, and the override replaces 24 plus those. Counts are cast to 16 bits, so very large vectors would wrap. The generator keeps its largest record under the decoder's 50,000-byte buffer. Tests should pin the byte layout of both builders, the start count landing at offset 0x08 of the fixed part, and a size override producing a record the decoder still survives.